The compensator's tests cannot show that it returns to pass-through once two clocks that drifted apart agree again. We need that assurance: the ratio should come back to exactly 1, frames should play unchanged, the return should cause no discontinuity, and it should happen within a bounded time. The fault test fixture drives capture and playback from one clock, so any drifting scenario needs a hand-written loop. The drift simulations also count quality windows loosely and take longer than they need to. Please cover re-locking and keep the suite's run time reasonable.

Today `CompensatorRig::run` advances a single `now` by `kPeriod` and, in each period, pushes one block stamped `now` and pulls one block stamped a quarter period later. Capture and playback therefore always share a clock. The allocation test needs a drifting clock, so it writes its own loop that stamps pushes with `now * 0.9995`. That stretches timestamps instead of making captures arrive more often, and it duplicates the rig's bookkeeping. There is also no test that starts with drifting clocks, lets them agree again, and then checks that the controller goes from Tracking back to Locked and that playback passes frames through unchanged.

I'll give the rig its own capture timeline. A `nextPush` time advances by `kPeriod / (1.0 + captureDrift)`, and every capture due up to the pull instant is pushed with its own timestamp before that pull. With `captureDrift` at zero this should give one push per period, as now, though possibly not at exactly the same timestamps, since `nextPush` is accumulated separately from `now`. With a positive drift an extra capture appears every so often, which is how a fast clock really looks to the compensator. When pushing is switched off, the loop still advances `nextPush` and just skips the push. Resumed captures then land where that clock would have put them, instead of bunching up. The allocation test can now call `run(30 * kSecond, true, true, 500e-6)` instead of keeping its own loop.

The new re-locking test runs 120 s at 100 ppm and asserts Tracking. It then runs single periods with the clocks agreeing until Locked, with a cap of 1200 seconds' worth of periods, and prints how long that took. It runs one more period because the last block of the glide is still interpolated. After that comes 60 s in which there must be no jumps, `lastPlayed` must advance by exactly `60 * kRate`, `ratio()` must compare equal to 1.0, and underruns plus overflows must be zero. Exact equality is intended: Locked should mean bit-exact pass-through, not "close to 1". Whether the controller really reaches Locked and snaps the ratio to exactly 1 after a glide onto a whole sample still needs checking in the compensator itself.

Up to twenty minutes of simulated audio at 24000 Hz is a lot of work for a unit test. So I'll move the rig to `kRate = 8000` with 160-frame blocks, which keeps the 20 ms period, and replace the hard-coded 24000 in the underrun and overflow assertions with `kRate`. The underrun test's message also needs fixing. No frames are numbered while pushing is off, so the single jump is where the stream starts again after the silence, not a gap over uncaptured frames.

In the drift simulation the first SNR window sits at a fixed 30.0, independent of each case's `duration`. That is why the check is only `windows >= 7`. Placing the first window at `duration / 16` ties the schedule to each case's length, so I can assert exactly 8 windows for every non-counter case. That catches a run that silently measures fewer windows. With windows scaled, I can also shorten the high-rate cases (10 to 5, 3 to 2) to save time without losing the window count.

Edge cases are the interaction of `continue` with the `nextPush` advance when pushing is off, and the one interpolated period right after Locked. Resetting `jumps` before that period would flag the glide itself, so the reset comes after it.